Several dialogs (the ticket browser, the register list, the stock window, the vehicles-on-site window and the measurement panel) each carry their own private helper for making a push button with an object name, text, tooltip and auto-default turned off. The copies have already drifted apart: one skips empty tooltips and the others do not. I want one shared way to build these buttons, so they behave the same everywhere and future fixes land once.

In this window, TicketBrowserWindow, an anonymous-namespace function called button creates a QPushButton with the given text and parent, sets its object name, sets its tooltip even when the hint is empty, and turns off autoDefault. It is used three times, for Button1 "Kiválaszt", Button2 "Nyomtatás" (which passes an empty QString as hint) and Button5 "Mégsem". The same helper is pasted into the register list window and the stock window. The vehicles-on-site copy only sets the tooltip when the hint is non-empty. The measurement panel builds "Button%1" names inline. That drift is the problem: nothing forces the copies to stay in step.

I plan to move the logic into a single makeButton with the same four parameters, declared in ui/controls.h, and include that header here. I'll delete the local button and call makeButton at the three sites, keeping the names, texts and hints exactly as they are. The local field helper stays, because only the button helper is duplicated. A shared free function fits better than a QPushButton subclass, because callers only need a configured stock widget. The measurement panel keeps its own button(parent, n, …) wrapper, since its numeric naming is specific to it, but the wrapper just forwards to makeButton.

The one behavioural edge is the empty hint, as for Button2 here. Setting an empty tooltip is probably the same as setting none, but I should confirm which rule makeButton applies. A test should check that each button keeps its object name, text and tooltip, and that autoDefault is false, so Enter in the dialogs still does not trigger a button by accident.